The tank file test carries its own private helper for reading a whole file into a byte array. Other tests probably need the same thing and keep their own copies. I want one shared test-support way to read a file's contents so that these tests stop duplicating the helper and all behave the same when a file is missing or can't be opened.

Right now the test file defines a local `readAll` in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Two checks use it: one compares the saved file with the expected bytes after `saveTankFile` succeeds, and one confirms that a failed save leaves "old curve" untouched. Other test files probably have helpers just like it, so the fix is to put a single shared helper in the test-support area and use that here. A helper in each file would keep the drift going, so that is not the route.

I plan to include a shared testfiles header from tests/support, delete the local namespace, and call `readFile(path)` in both comparisons. The shared helper still has to return an empty array when the open fails, so that a missing file makes the comparison fail and does not crash. I also need to make sure the test target links or compiles the support source, and that any other tests with their own copies switch over. The existing comparisons already cover the behaviour.